The menu-code view builds its clipboard payload itself. It renders a raster image of the picture at the PNG scale, writes an SVG of the same picture, and packs both into the MIME data. Other places that copy pictures would need exactly the same pair of formats, but that logic is private to this view, so it would have to be written again. Moving it into a shared helper lets every picture copy give paste targets the same bitmap-plus-SVG data. The view's clipboard behaviour and the picture it produces must not change.

Right now `MenuCodeView::clipboardData` takes `copyPicture()` and makes a new `QMimeData`. It rasterises the drawing through the anonymous-namespace `rasterOf` at `pngScale()` and sets it as image data only when the image is not null. It then attaches an `image/svg+xml` entry from `svgOf`. `rasterOf` rounds width and height times scale up with `ceil` and returns an empty image when either is not positive. `svgOf` sizes the generator and view box to the rounded-up drawing size and fills the background white before calling `page::paint`. None of this depends on the view, so it belongs somewhere shared, not as file-local helpers.

I will put it in a new `menucode/gui/picture_data.h` with a free function, `pictureMimeData`, that takes a drawing and a scale and returns the same heap-allocated `QMimeData`. `clipboardData` then reduces to a single call. I am passing the scale in rather than having the helper call `pngScale()`, because that scale belongs to the view. Once the helpers leave, this file no longer needs `QBuffer`, `QImage` or `QSvgGenerator`. `QPainter` stays because the file probably still uses it for other drawing. The new source file has to be added to the build, and it needs the SVG module linked wherever it ends up.

The behaviour has to move across exactly. The null-image guard for degenerate sizes must stay, so a zero-sized drawing still gives MIME data that carries SVG but no bitmap. Ownership of the returned object still passes to the caller, presumably the clipboard. A test should cover four things: a normal drawing yields both an image and SVG data, the image dimensions equal the ceiling of drawing size times scale, a zero-width drawing yields no image but still yields SVG, and the SVG data is not empty.